A vehicle's shadow decal copies whole terrain triangles, so its draw reaches far beyond the shadow's footprint. Only the texture's clear rim hides it there. The decal should carry a bound on where it can show, so that the renderer can keep its draw to the footprint without changing the picture.

BuildDecalMesh gathers whole terrain triangles under the footprint spanned by origin, a and b. It stores them as world vertices and returns. Outside the footprint, the texture coordinates leave the unit square. Nothing visible appears there only because the clamped texture's rim is clear, yet the draw still covers every copied triangle. I want the mesh to record a box that the renderer can use to cut the draw down. The renderer can scissor only when the pass cannot show more than the texture, and the frame test covers that. The x and y of the box come from the four footprint corners, not from the vertices, since the vertices overreach. The z comes from the vertex heights, because the footprint has none.

An empty vertex list has no meaningful box, so I clear the bounds there. Otherwise a stale box from an earlier build would linger. CPRenderObject needs SetDrawBounds, ClearDrawBounds and an overriding GetDrawBounds for this. A level test should draw the same frame once with bounds and once after clearing them, and it should expect identical pixels.